Today a network match ends for good after ten seconds of silence from the other game. Even a short drop ends it, and the guest has no way back into the same match. When a player leaves with a second Escape or the close button, the other game stops wherever it happens to be, so the two replays can disagree about how the match ended. After a match, playing again means a fresh host and join.

What is wanted:
- A dropped guest can reconnect within a visible countdown and the match resumes.
- A departing game names an end tick that both sides can reach.
- A game that ended without hearing the other side says that the two ends may differ.
- After an agreed end, both players can choose to play again on the same connection.

Right now the session tracks `last_input_ms`, the time of the last input message from the other side. It reports silence after `NET_PEER_SILENT_MS` and ends the match as `NET_END_LOST` after `NET_PEER_LOST_MS`, which is 10000. `net_close` leaves at once, and the session is idle afterwards. `NET_END_GOODBYE` means the other game "left at once", and on a lost connection `net_end_tick` returns -1 while the match stops at the last tick both sides confirmed. The link keeps a single peer and reports any third connection to the host as `LINK_INTRUDER`, to be turned away. That is why a guest whose route dropped cannot come back: its new connection looks like a stranger.

So reconnection starts at the host. I replace the intruder event with a peer pointer on every `LinkEvent`. The host then holds a bounded list of connections that have not yet said who they are, each stamped with when it came. The bound is `NET_MAX_PENDING`, tied to `LINK_HOST_PEERS`. A host-chosen `token` lets a returning guest show it belongs to this session. Other games are still refused, and I count those refusals for the log.

On the guest side I keep the time of its last new connection and a try count. It retries every `NET_RECONNECT_RETRY_MS` at first, backing off to `NET_RECONNECT_RETRY_MAX_MS`, so a long outage does not hammer the host. After a rejoin, checkpoints may have been lost in the gap. I resend the last `SYNC_CHECK_RING` checksums so the desync check still covers the outage.

Silence should mean no progress rather than no packets. A side that keeps sending but never advances is not playing. I rename the field to `last_heard_ms` and refresh it only when the remote tick moves or the other side says it is waiting. The window then starts after `NET_PEER_SILENT_MS`. The game needs the remaining time for its countdown, and that value must never rise and never exceed the window; the tests refer to the window as `NET_RECONNECT_WINDOW_MS`. The old lost constant goes. Round-trip time now comes from echoed stamps, so `net_rtt_ms` has to return -1 until the first echo arrives, and the corner display must handle that.

Goodbyes are what make the two replays differ. Inside a match, `net_close` will name the last tick both sides can reach. This side ends there itself with the new `NET_END_LEFT`, and the other side ends there as `NET_END_GOODBYE`. If a side ends without the other's word, as on a lost connection, it cannot know the other's end. It records `may_differ` so the end screen can say so. Escape while reconnecting also goes through `net_close`.

Rematch applies only after an agreed end. Each side records whether it has chosen and what it chose. The result is `REMATCH_UNDECIDED`, `REMATCH_WAITING` (this side chose again, the other has not), or `REMATCH_DECLINED` (either chose the menu, or the connection is gone). When both choose again, the session returns to `NET_RUNNING` with a new seed taken through `net_agreed_setup`, and `matches` counts the matches played on the connection.

Several things change with this. The screens need multi-line end messages and the new notices. The in-process wire needs an outage mode and a way to ask the guest to reconnect. The tests should pin down:
- silence at one second, a monotonic countdown, and the loss at silence plus the window;
- an outage inside the window resuming with identical replays on both sides;
- a goodbye giving the same end tick on both sides;
- lying ticks and replayed datagrams not refreshing `last_heard_ms` or breaking agreement;
- a rematch starting a second identical match.